On the minister form, pressing Tab in the number field moves focus to the photo panel's buttons instead of the name field. Keyboard users filling in a record should move through the identity inputs first and reach the photo buttons only after them.

Right now MinisterForm builds its PhotoPanel in the initializer list, right after m_number and before any identity inputs exist. Qt's default tab order follows the order in which sibling widgets are created. So the photo panel's buttons come right after the number field, and Tab skips over the name, birthplace and other inputs. I could call setTabOrder for every pair of inputs. That is brittle, though, because the inputs are built from the kind's field list. Moving the PhotoPanel construction to just before the photo column is laid out, after the id card row, fixes the order without extra code. That means m_photo leaves the initializer list. I'll give it a nullptr default in the header so it is never left uninitialized, and probably check that nothing touches m_photo before it is built.

The test should pin down that, with focus on the number field, one Tab press lands on the widget whose objectName is the name field. It also has to confirm that a focus widget exists at all.